The File menu can only write an unpacked C64 prg or the raw video bank. Users want a third choice that saves the converted picture as a packed prg, giving a smaller program. It should work like Save Prg: it asks for a path, and it does nothing when no conversion has finished yet.

The main window's header declares a private helper, SaveWith(QString filter, bool prg). It takes a boolean because there are only two outputs, raw and prg. In the save code, SaveRaw and SavePrg are now being folded into one SaveOutput, which takes an OutputKind and an OutputForm carrying PackPrg. So a boolean can no longer express the choice. I will change SaveWith to take the OutputKind plus an OutputForm that defaults to empty. Save Prg and Save Raw then keep their current meaning, and the new packed entry passes a form that asks for packing. I also need a SavePackedPrg1Click slot and a SavePackedPrg1 action next to SavePrg1.

The header has to include io/outputs.h for these types. In the implementation file, I create the action with the caption "Save &Packed Prg" and connect it to the slot. Tests should check that caption, and that triggering the action before any conversion opens no dialog and writes no file. A packed save after a real conversion should write a file.